Applying many day-notes at once, for example merging in another copy of the note file, takes one full rewrite of the file per date today. The note editor only knows how to save or delete a single date. That is slow on large files, and a batch can end up half applied. I want one pass over the file that replaces or drops the records of many dates. Dates that had no record should be appended, followed by extra lines carried over as they are. Every untouched line must stay byte for byte, and the caller should learn how many deleted dates actually had records.

Today `NoteEditor` is built around one date. It holds `date_`, a `YearPrefilter` for that date's year and an optional `recordLine_`, where nullopt means a delete. As lines stream past, it replaces the first record of that date with the new line and drops any further records of it, or drops them all for a delete. It keeps the old text field in `replacedTextField_` so the caller can check the expected note. `finish()` appends the record line when a save found nothing, preceded by CR LF when the file ends without a terminator. A batch of N dates therefore means N passes and N atomic rewrites.

My plan is to turn the editor into one that works over a list of changes. Each change is a date plus a record line, and an empty line means a delete. That describes a single change just as well. A formatNoteRecord result is probably never empty, so an empty line cannot be mistaken for a save. `save` and `remove` keep their signatures and wrap one change. The one-date case keeps the change in `single_` and exposes it through `changes()` as a span of one, so the line handling is shared. `batch` takes a span of changes in date order plus `addedLines`, and both must outlive the pieces, as the record line already must.

Finding a line's change needs care. A lookup per line against a date-sorted span works, but the file is mostly in date order, so I remember the last match in `hint_` and try it and its neighbours first. The year prefilter only makes sense for one date, because a batch can span many years. It becomes optional and is set only for the single case. Per change I track in `found_` whether its date had a record. `finish()` then appends, in change order, the record lines of saves that found none, then the added lines, each ending in CR LF. The leading CR LF still applies when the content ends without a terminator. Deletes of dates that were absent add nothing. `removedDates_` counts deleted dates that did have records. `replacedTextField_` stays for one date only, since holding every old note of a batch would cost memory nobody needs.

Many small changes produce many small pieces. Writing each piece straight through is wasteful, so the rewrite path will gather pieces into roughly `kRewriteChunk`-sized writes, pass large pieces through directly, and flush after `finish()`. The store gains `saveNotes`, which formats every record line up front into one buffer so a bad note refuses the whole batch before the file is touched. The batch is checked against the file identity the caller read. For that, the edit's `check` now receives the identity of the file as opened, and `allNotes` reports it. `saveNote` shares the date, ";" and code page checks through one helper.

Edge cases I need to handle:
- a file that does not exist, where only `finish()` output is written;
- a last line without terminator followed by appended lines;
- several records of one changed date scattered out of order;
- an empty batch with only added lines;
- a save and a delete adjacent in the same run of lines.

Tests should pin these down:
- a batch matches the result of applying its changes one by one, except for where new dates are appended;
- unchanged lines, including other dates' records, come through byte for byte;
- absent dates are appended in change order before the added lines, each with CR LF;
- `removedDates` counts only deletes that found records;
- the single-date `replacedTextField` still works;
- a file changed since it was read refuses the batch.